Cooked volumes are written to VDB files with no say in how the leaf values are stored. Some users want smaller files, others want uncompressed files that are quick to read or easy to inspect. The cook command should take `--compression` with none, zip or blosc, defaulting to blosc. Any other value should fail with a one-line error that names the choices and writes nothing. Whatever the setting, the files should be exactly what OpenVDB itself writes for the same grids and settings. The faster tile-based grid building must give the same trees as setting each voxel one by one.

Right now writeGridsVdb, declared in VolumeGrids.h, takes only the grids and a path. It writes a temporary file, checks it, flushes it and renames it into place, and it has no compression argument. writeVolumesVdb is the entry point that keeps OpenVDB headers out of callers. It converts the detail with volumesToGrids, optionally resamples, stamps string metadata and hands off to writeGridsVdb. So the storage choice has to pass through that chain, starting at the command line.

I'll model the choice as a small enum, VdbCompression, with None, Zip and Blosc. It goes in VdbWriter.h so it stays free of OpenVDB, with defaultCompression set to Blosc. compressionName and parseCompression convert it to and from text, and parseCompression throws Error with the exact message "--compression: expected none, zip or blosc, not '…'". Exposing OpenVDB's raw flag bits would leak OpenVDB into the light header and invite nonsense combinations, so I'm not doing that. Every mode keeps the active-mask compression and adds zip or blosc on top. The header should also say that OpenVDB never zips fog volumes, so zip only affects the vector grids. Otherwise someone picking zip will wonder why the float grids didn't shrink.

writeGridsVdb moves to a file-level header, VdbFile.h, and gains the compression argument. VolumeGrids.h becomes grid-level only, and volumeTransform moves out to its own header. VolumeGrids.h still includes both new headers, so existing includes keep compiling. writeVolumesVdb gets a defaulted compression parameter. On the CLI side, CookArgs holds the option as a string defaulting to the default's name, with capture_default_str so help shows "blosc". finish() parses it into CookOptions. cookArguments emits the flag only when it differs from the default, so argument lists reconstructed from options don't change for existing cooks.

I want a test that pins the written bytes. For each mode, I write with our path, then write deep copies of the same grids through a plain openvdb::io::File with the matching flags, and compare the files. The header's 36-character UUID differs per file, so I mask bytes 21 to 57. The same test checks that the temporary path doesn't linger and that "gzip" throws. The volume is 96 cubed, so there are many leaves, some partly active, some constant, some holding special values.

The conversion now builds trees from tiles, so I'll compare it against the plainest possible reference: an accessor setting every non-zero voxel. The comparison covers topology, leaf count, value masks and the raw leaf buffers via memcmp, inactive slots included. The edge cases matter here. A 37×21×50 volume leaves partial tiles at the far edges. A blank slab for z from 20 to 35 gives untouched tiles. Negative zero compares equal to zero, so it must stay inactive, and its bits must not leak into inactive slots. NaN and negative infinity must end up active. The reference only sets non-zero voxels, so unset inactive slots stay at the tree's zero background. A builder that left -0 or other data in them would fail the memcmp.

Three volumes named Cd.x, Cd.y and Cd.z, the last two sparser, also exercise the Vec3s grid under VectorGrids::Also. Each summary's active count should equal the reference grid's activeVoxelCount. Finally, the CLI error table gets the gzip case, checking it is one line and that no output file appears.